Every logging-source constant in the framework and engine source files is called `kSource` and sits in an anonymous namespace. When several of these files are built as one combined translation unit, the definitions collide and the build fails. Each file's log source needs a name unique to that file, so the files can be compiled together without conflicts. The tag strings the reports and fatal errors carry must not change. While touching these calls, the over-long single-line fatal checks should be wrapped to the usual width.

In this XML routines file, an anonymous-namespace `kSource` holds "Framework/Utils/omXmlRoutines". `LoadXmlDocument` passes it to `HM_FATAL` when `ReadWholeVfsFile` fails. `ParseXmlDocument` passes it to `HM_REPORT` when the nesting depth exceeds `kMaxXmlNesting` and when TinyXML reports a parse error. The JPEG and JPT texture files, `CAnimator_Keyframed` and `CTextureManager` each define their own `kSource` the same way. Internal linkage separates them only while each file is its own translation unit. Once files are concatenated into one, the anonymous namespaces merge, and the second `kSource` is a redefinition.

I could wrap each file's constant in a named inner namespace. I could also build this file outside the combined unit, or replace the constants with literals at every call. A per-file name is the smallest and most readable fix. It keeps one definition per file and keeps the string in one place. Following the file's name, this constant becomes `kOmXmlRoutinesSource`. The value stays byte-for-byte the same, so log output and anything that filters on the source tag are unaffected. Some of the other files use `constexpr char[]` or `const char* const` rather than `constexpr const char*`. I leave those forms as they are and change only the names. The longer name pushes several calls past the line limit, so I wrap them. I also split the one-line `if ... HM_FATAL` into two lines.

Other files probably still define a bare `kSource` or a similar generic helper name, and these need a search. The real check is that the combined build compiles. Beyond that, a test only needs to show that an oversized nesting depth or a malformed document still reports under the same source tag.